The 2D and 3D linear-entity classes each carry their own hand-written copies of the same member functions: getLine, clampParam, the parallel/perpendicular/colinear tests, evalPoint with derivatives, paramOf, closestPointTo for a point, length and transformBy. The copies differ only in dimension-specific type names. Any fix to one has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want a single definition of this shared behaviour that serves both dimensions, with unchanged results for callers, so future corrections land in one place.

Today AcGeLinearEnt3d and AcGeLinearEnt2d each define the same set of members. getLine sets the line from point_ and vector_. clampParam reads getInterval and clamps t to whichever bounds exist. isParallelTo and isPerpendicularTo defer to vector_. isColinearTo checks parallelism and then tests other.point_ with isOn against this entity's line. The derivative overload of evalPoint clears derivs, appends vector_ as the first derivative and appends zero vectors for orders two and up. paramOf projects onto vector_ and returns 0.0 for a zero-length direction. closestPointTo clamps paramOf. length is |Δt| times the length of vector_. transformBy maps point_ and point_ + vector_ and takes the difference as the new direction. Line for line, the only differences are AcGeLine2d vs AcGeLine3d, the point, vector, array and matrix types, and the zero vector literal.

The cause is plain duplication, and it is not limited to this class. The vector classes show the same pattern with normalize, the is*To predicates and transformBy. I am handling those alongside this class with a parallel shared definition, so the linear-entity work should follow the same approach.

A template base is the other option the code suggests. But these are concrete classes with a fixed, AutoCAD-style public API declared in existing headers, and their members reach private point_ and vector_ directly. Moving to a CRTP base would change the class layout and headers for a purely internal cleanup. A macro, DEFINE_LINEAR_ENT_MEMBERS, parameterised on the 2d/3d suffix and kept in a new header, linear_ent_members.h, leaves every declaration untouched. Each translation unit expands it once in place of the deleted bodies. The cost is token pasting, so the macro has to build AcGeLine##dim, AcGePoint##dim and so on. The one awkward piece is the zero vector: a 2D vector takes two arguments and a 3D one takes three. I will write it as a default-constructed or identity vector so that it is dimension-neutral. That assumes the default constructor yields zero, which I need to confirm in both vector headers.

Dimension-specific members stay where they are: getPerpPlane, the 3D closestPointTo between two entities, intersectWith, getPerpLine and orthoBoundBlock. The macro also has to sit where std::max, std::min and std::fabs are visible. So the new header, or each including file, must pull in <algorithm> and <cmath>, and I should not rely on includes that happen to be there. Behaviour at the edges must not change. Unbounded intervals must pass t through clampParam unchanged. A zero-length vector_ must still give paramOf 0.0. numDeriv of 0 must leave derivs empty.

Tests should pin down the same behaviour in both dimensions. That means clamping of a segment parameter at each end, paramOf on a degenerate line, and evalPoint derivative counts and values for numDeriv of 0, 1 and 3. It also means isColinearTo true for offset-free parallel lines and false for parallel offset ones, plus transformBy under a translation-plus-rotation matrix. Linking both translation units into one binary also confirms that the macro expansions produce no duplicate symbols.